The emulator window offers no way to save a screenshot of what is on screen. Pressing F12 alone, with no Alt, Ctrl or Shift held, should capture the picture at the size the window shows it. The window title should also be settable, so the front end can show its status there.

Today `Window::handle_event` handles a few special keys itself, such as the drive reload, and then maps everything else through `key_for_keysym` and pushes it to the machine. F12 therefore reaches the machine as an ordinary key. I want bare F12 to be intercepted before that mapping. It returns 0 so nothing is pushed, and any F12 with Alt, Ctrl or Shift held still passes through to the guest. The window should not write files, so I only record a `screenshot_requested_` flag. The front end collects it once through `take_screenshot_request`, which clears the flag as it reads it. That keeps one press from producing two shots.

The front end needs the picture geometry the window actually shows. `shown_box` asks SDL for the renderer's output size and passes it to `picture_box`. When no renderer exists it falls back to 640 by 480. `set_title` skips SDL when the title has not changed, because the front end may call it every frame. Both new members and the added fields belong in the header. A test should check that the flag clears after one read and that modified F12 still goes to the machine.